JSON writers for stop entries and LTP analysis run on every poll of every runner. Today they format prices by building a temporary string per field through AsLtp. I want a way to append the LTP text straight into an existing output string, with characters identical to AsLtp, so these hot paths stop allocating per field.

Right now AsLtp returns a fresh std::string. Callers such as QLNStopEntry::asJson and LtpAnalysis::appendJson wrap that string in quoting helpers and concatenate it, so each price field costs at least one temporary. I'll add an append form to the prices header, and a raw write-into-buffer form with a bounded room for a text block writer to use. The simpler option is to have the append form just do out += AsLtp(price), but that keeps the allocation. The point is to write the characters directly while giving exactly the same text.

The risk is that the two paths drift apart. So the test should append onto a string that already holds "x" and check the result against "x" + AsLtp(price). That proves the existing content is kept and the text matches. The inputs need to cover zero, tick prices, the rounding case 2.675, values near the decimal cut-offs (3.998, 19.99, 25.5, 999.999), a negative, NaN and infinity. The non-finite cases should give " ".